The batch request benchmark counts a failed request as done, just like a successful one. A run where requests fail quickly can therefore look fast and pass. Any failure should fail the run, as strictly as the baseline does, so that speed figures reflect only requests that actually completed.

Right now runBatch's error callback increments `done` just as the success callback does. The loop waits until `done == kRequests`, and it only skips when not everything ended. An error that comes back immediately is therefore indistinguishable from a quick success, and a broken run can report a good time. I'm keeping a separate `failed` counter and having the error path bump that instead. The wait then ends either when all requests succeed or at the first failure, so a bad run stops without sitting out the timeout. If `done` is short of kRequests, whether from a failure or from the 60-second timeout, I call SkipWithError with "a request failed" and break out of the state loop, so no further iterations are measured.

The same looseness exists in the web view page-load benchmark. There a load failure also counts as finished, and the bare WebKit baseline never checks for load-failed at all. Both sides should be made equally strict, so a failed load reports an error instead of a timing. The remaining maxConcurrent counter is reported as before.